The privacy notice in settings says only where the settings file is kept. The reminder helper also writes an autostart entry and a ring record to disk, and the notice says nothing about them. It should name both locations so users know everything the app stores on their machine.

Right now LegalSheet::retranslate fills the privacy body with the "legal.privacy" string and passes it a single placeholder, "file", set to settingsFile(). The helper under agent/ also writes files through AutostartEntry and RingRecord, and neither path reaches the notice. The honest fix is to pass both paths in as extra placeholders, "autostart" set to AutostartEntry::defaultPath() and "record" set to RingRecord::defaultPath(). I won't hardcode them in translations, because the paths vary by platform and user, and the helper classes already know them. Calling defaultPath() here keeps a single source for each location.

Every language's "legal.privacy" string needs the two new placeholders, which probably lives in the translation files. I should check how an unused or missing placeholder behaves. The terms branch and the English licence text stay as they are. The settings screen test should check that the opened privacy sheet's text contains both default paths, next to the existing settingsFile check.